The huge-text benchmarks compare our list rows against baselines that do not do the same work, so their ratios say little. For the feed row, plain Qt measures only the bounded status and breaks it anywhere, even in the text of words, while our row also decodes and measures the title. For the notification row, the baseline is a word-wrapping QLabel, which cannot break a word: on the 1 MB text without a space it draws one clipped line. Each baseline should do the same work our row does, with the same font, width, breaking and height cap.

Today feedRow times our presentation against a baseline that takes the text up to TextMeasure::MaxShownLength and asks QFontMetricsF for its bounding height with FeedLayout::statusFont at StatusWidth, always with Qt::TextWrapAnywhere. Our row presents the title and the status, so the baseline skips half the work. It also breaks the text of words anywhere, which is not how the project's labels break it. notificationLabel compares our label against a QLabel set up by prepare(): plain text, word wrap, the 12 pt system font, TextWidth wide and as tall as a word-wrapped boundingRect.

The QLabel is the worse of the two. With word wrap it breaks only between words. On "1 MB without a space" it lays out a single line, shows a clipped strip and stops, while our label breaks the text into many lines. That makes the first-paint and repaint ratios measure different outputs. Its height is also not capped, while our shown label is sized by WrappingLabel::measure under PopupCell::SubContentMaxHeight.

I will give each Case a wrap flag that says how plain Qt breaks that text the way the labels do: Qt::TextWrapAnywhere for the text without a space, Qt::TextWordWrap for the words. The labels' mode is WrapAtWordBoundaryOrAnywhere, which, probably, gives these same lines for these two texts. The feed baseline then measures the bounded text twice with c.wrap: with statusFont at StatusWidth and with titleFont at TitleWidth. I considered QLabel with some other setting, but QLabel exposes no way to break inside a word. So I will replace it with a small PlainTextWidget. It takes the same font, measures once with QFontMetricsF::boundingRect using its flags (AlignLeft | AlignTop | wrap), caps the height at SubContentMaxHeight with qMin, and draws in paintEvent with QPainter::drawText over its rect. That is the plain-Qt floor for showing the text. It also fits how our side now avoids word-boundary searches on texts with no break point.

The repaint comparison keeps one PlainTextWidget alive and grabs it into a pixmap of its size, as the QLabel was. One difference I accept: drawText lays out again on every paint, as the plain-text QLabel also did, since it drew through the style's drawItemText. That makes the repaint baseline no cheaper than before, while our label still keeps its laid-out lines. The 1.5 budget should stay meaningful. The budgets themselves stay at 3.0, 2.0 and 1.5. The header comment, the QLabel include (now QPainter) and the three report strings have to change to say "title and status" and "drawText" so that the output stays truthful.

Edge cases: the baseline text is still the bounded text, so a 1 MB input is never handed whole to drawText. The 40000 bounding height stays as the measuring limit, and the cap to SubContentMaxHeight keeps the widget from growing past what our row shows. Whether TitleWidth and titleFont are the exact values our feed row uses for the title is worth a quick look in FeedLayout.

The correctness side lives with the unit tests rather than this benchmark. A test should pin down that the quicker break mode gives exactly the lines the labels' mode gives. It should cover plain letters, accented letters and combining marks, and fall back to the labels' mode for hyphens, words, a line break and empty text. The benchmark only needs to compile and report, and the sink check should keep the measuring from being optimised away.